On a machine with many installed bundles, Info.plist files get parsed again and again within one run. The parse cache has a fixed size and empties itself once full. With more bundles than it holds, the catalogue, the launcher's executable lookup and a second catalogue pass all miss and re-read files. The promise should be that each Info.plist is parsed once per run, however many bundles exist. Memory should stay modest: a parsed entry should keep only the few values we actually ask for, not every string in the plist.

Today `InfoPlist::read` parses a file and stores the result in `cache`, a map keyed by path. When the map reaches `kMaxCached` (1024) entries, it is cleared outright before the new entry goes in. `parse` copies every top-level string entry of the plist dictionary into `strings_` through `InfoPlistAccess::insert`, and `string()` looks the key up there. With more than 1024 bundles, the clear happens partway through a scan. The next pass over all bundles then misses on the cleared entries and parses them again, so `parseCount` grows faster than the number of bundles. The cap was there because "a handful of bundles" was assumed, and because each entry could carry every string in an Info.plist.

I want to drop the cap and the clear entirely, so every file stays cached for the run. A smarter eviction (LRU, or a larger limit) still breaks the once-per-run promise at some size, and a full scan touches every bundle in turn anyway, so LRU would evict exactly what the next pass needs. To make unbounded growth acceptable, I shrink each entry. `InfoPlist` gets a fixed list of the keys we actually read, `kKeptKeys`, and `strings_` becomes a fixed slot per kept key. A small `keptIndex` helper maps a key name to its slot, or to one past the end if the key is not kept. `parse` skips any key that is not kept, and `string()` returns nullopt for an unknown key or an empty slot. That keeps an entry to a few hundred bytes.

The header has to change along with this: `kKeptKeys` must be declared, and `strings_` must become a container that `at(kept)` can index, with slots that hold an optional value. The main risk is a caller asking for a key that is not in the list. It used to get the value and would now silently get nullopt, so I need to check every `string()` caller and make sure its key is listed. Non-string values and null string pointers are still ignored, as before. A repeated key still lets the later value win. `key.constData()` is null-terminated, so the `strcmp` comparison is sound.

The test should install more bundles than the old cap, say 1100. It then runs the catalogue, resolves each bundle's main executable, and runs the catalogue again. It checks that every bundle is listed, that the last version is read correctly, and that `parseCount` rose by exactly the bundle count.